The recovery test file no longer matches the project's current code formatting, and the files around it are being re-formatted the same way. Its line breaks should follow the current formatter output so that a format check is clean and later edits do not carry unrelated whitespace noise. How the tests build journal entries, read the notice and check each case must not change.

In this file, three places are wrapped differently from what the formatter now produces. In `entryFor`, the braced move pushed into `entry.moves` splits its two paths and its key over two lines. In `told`, the range-for over `classifier->notice()->recovered` breaks inside the conditional expression. In the case table of `OnlyTheFilesThatWereMovingAreMovedAndNothingIsReplaced`, the "a RAW of that name in Selected" entry keeps its name and its setup lambda on one line, while its neighbour "the photo replaced" starts with its name on a line of its own. The same kind of re-wrapping is probably going into the recovery code and the kill test as well, so the whole project should follow one style. The simplest fix is to run the formatter on this file and keep its output rather than re-wrap by hand.

Nothing should change in meaning. The same tokens stay in the same order, and only whitespace and line breaks move. A test build and run should show every case passing as it did before. The other files probably still need a look, to be sure they are formatted the same way.